UI tests that advance the virtual clock with runUntil can come back before the clock reaches the target time. This happens when work running elsewhere holds the clock and the run gives up after some quiet real seconds. On a loaded machine the tests then go on too early and turn flaky. runUntil should only return once the clock has really reached the requested time, with a bound so it cannot wait forever.

Today UiTest::runUntil makes a single call to loop->runUntil(time). Work under way elsewhere holds the virtual clock, and the run gives up after a number of quiet real seconds. If a slow machine has not finished that work by then, the call returns with pf::Clock::now() still short of the target time. The test then makes its checks against a screen whose timers and animations have not yet run.

I will wrap the call in a loop. It calls loop->runUntil again for as long as the clock is below the target and a steady_clock deadline of 60 real seconds has not passed. The real-time deadline matters because of work that never ends: without it the loop would spin forever and the test would hang instead of failing. I keep the signature void, so the callers stay the same. drain() runs until now, so it does not need the loop. The same pattern belongs in HeadlessHost::advance, JourneyScreen::wait and JourneyDriver::settle. A test should pin down that after runUntil(t) the clock stands at t or later, even while work holds the clock past one give-up.